When an item is put back from the history and its old place is taken, the app offers a save panel prefilled with the name plus " (restored)". For some names that offer does not survive. A name with double quotes is read by the save panel as a list of quoted names. Long emoji chains, right-to-left overrides and names near the 255-byte limit may not come back as the name shown. The item can then land under a different name, or the name can be cut without the user being told. Putting an item back must use exactly the name the user sees and confirms. When that name has to be shortened to fit, the user must be told so. The alert that reports where the item went must also show the path's names in their proper places.

Today `FileDialogDestinationChooser::choose` builds a `QFileDialog` in save mode with any-file mode and overwrite confirmation turned off. It opens at the start folder, calls `selectFile` with the suggested `QString` from `restoredName(item)`, and returns the first of `selectedFiles()`. So the name that is put back is whatever the file dialog makes of its name field. A file dialog parses that field: a name such as report "final" v2.docx reads as quoted entries, and I cannot make the dialog treat it as one literal name. The same risk applies to joined emoji, bidirectional overrides and names at the byte limit. There, the dialog or the platform panel may change or cut what is shown, and nothing tells the user.

Escaping the name for the file dialog would depend on parsing I do not control, and it still could not say that a long name was shortened. So I am replacing the panel with our own put back dialog. Its name field holds the offered name as plain text. It shows the folder, and it keeps a file dialog only as a way to pick a different folder (`PutBackDialog::chooseWithFileDialog`). The destination is the folder plus the field's text at the moment the user confirms. For this, the chooser needs more than a string: it needs a `PutBackName` that carries the offered name and probably whether it was shortened. That way the dialog can show a note only in that case. The abstract `DestinationChooser::choose` changes its parameter accordingly, and `putBack` passes `putBackName(item)` instead of `restoredName(item)`. The class becomes `DialogDestinationChooser`. Its callers and any fake choosers in tests still need a look so they compile against the new signature.

The success alert currently cuts the restored path with `boundedValue`. That can disturb the order of the path's names when they carry bidirectional text, so I will show it with `PathText::shownWholePath` and keep `oneLine` around it. The failure line stays as it is.

A test should drive the real dialog: press Return as soon as it appears and record the name field, the note and the folder. It should cover four names: one with quotes, a chain of 31 joined emoji, a right-to-left override, and a 255-byte name. Each of the first three must come back whole with " (restored)" appended. The 255-byte name must be shortened so the result still fits, with the note visible. In every case the file on disk must be under exactly the name shown. The test needs a timeout that cancels a dialog Return did not close, so it fails rather than hangs.